The save-lock check misses a pattern that lets another workstation change rows between a check and a save. A check read WITH (UPDLOCK, HOLDLOCK) can sit in a transaction that writes some other table and commits. A later transaction in the same click then writes the table the check guarded. The check does not fail this, though the lock is gone by the time of the save. Its message also calls an audit-writing transaction "a transaction of its own", which hides what that transaction wrote. I want this pattern caught, with a message that names the tables the checking transaction wrote. Tests that run several actions in a row without window events need one shared way to mark each action as a separate click.

Today the checker treats a held read as answered when its transaction writes what the read guards. A transaction that commits without writing that leaves the check owed to what follows. The wording for that case is fixed: "in a transaction of its own, whose lock lets go as that transaction ends". So a check that wrote an audit line to Clinical_Area..tbGenericUserLogs is reported as if it wrote nothing. The case I care about is a check plus an insert into Clinical_Area..tbOther, then a separate transaction in the same click that updates Clinical_Area..tbNote. The tests here have no case for it yet.

In the support code, I'll record on each loose check the tables its own transaction wrote, using the names as the statements give them, in a new `wrote` list. The transaction will track those names next to its upper-cased set. The message then has three forms. One is "before its transaction begins" for a check outside a transaction. The old "transaction of its own" wording stays for a transaction that wrote nothing. The third is "in a transaction that wrote X and not what it guards, whose lock lets go as that transaction ends". I prefer naming the tables over a generic phrase, because the table is what the reader needs to find the handler. I'll also widen `transactionEnded` so a read that decided what the save wrote elsewhere stays owed while the program answers the same event.

Across clicks this must not over-reach. The existing case where a save writes another table, then the next click saves, has to stay clean, and so must the refused-action case followed by a later click. Another edge case is a single read across two tables under lock, UNION ALL of tbNote and tbOther, where the transaction writes tbOther. Writing one of the tables it read answers the read, so a later transaction writing tbNote must not be flagged. I'll pin that down as a case with no expected fault.

Because the message now varies, the per-case assertion relaxes to the shared prefix "WITH (UPDLOCK, HOLDLOCK) in a transaction ". The specific wording moves into each case's expected text. The audit-line cases now expect "in a transaction that wrote Clinical_Area..tbGenericUserLogs and not what it guards". One of them adds the "reads Billing..tbCashAssessment" part so the table read is checked.

The local `nextClick` helper in this test file has to go. Other suites now call actions back to back, and the stricter rule would link checks across what are really separate clicks. So I'll declare `answerNextClick` in the save-locks support header and document it there. It does what the removed helper did: it sends a user event to a throwaway object so the event counter moves on. This file's calls switch to it. The seeded charge-reports run should probably call it before each random action, since each is the clerk's own click. Other suites that chain actions without window events may need the same and still need a look.

The tests should pin down a few things. The check-then-other-table-then-save case in one click fails with the wrote-tables wording. The two-table read where one table is written passes clean. The same pattern split by a click stays clean. Every case begins with its own click, so no check leaks from one case into the next.